The line editor's source does not match the house style the rest of the project is moving to: short function bodies sit on a single line. The comment on wrapping in EchoKey is also vague about when a carried word breaks again. The code should read consistently and the comment should say plainly what happens, without any change in behaviour.

CursorColumn returns Console().Screen.WhereX() with its body on one line. Across the project, one-line bodies such as Screen(), OnBlue and SysopHasTerminal are being split onto separate lines. Long statements are being wrapped too. So I give CursorColumn the same shape. That is only layout: the function still returns WhereX().

The comment above the `CursorColumn() > kLastColumn` check says the wrap column is left "alone" and that the carried word "may wrap again at the same place". That makes it sound as if a wrap could repeat at once. What it means is this: WrapLine does not move the wrap column. A word carried down breaks again only if it grows past the end of its new line. I reword the comment to say that and leave the code untouched. The comment line grows a little; I should check that it still fits the line-length limit the other files are being wrapped to. Neither edit changes behaviour, so a test only needs to confirm that the file still builds and that echoing and wrapping work as before.